Controls ported from the framework cannot do three things today. They cannot call ScrollWindowEx to scroll their contents. They cannot react to the start of an IME composition. A host has no way to go from a window handle back to the control behind it, so it cannot route input there. These gaps block porting editor-like controls and host input delivery. A scrolled area should still end up repainted.

TWinControl's Dispatch currently routes WM_PAINT, WM_TIMER, CM_ENTER and similar messages to virtual handlers, but it has no case for WM_IME_STARTCOMPOSITION. A control that wants to prepare for composition has nothing to override. I'll add a virtual WMIMEStartComposition that falls back to DefaultHandler, matching WMTimer. ScrollWindowEx can't really move pixels here, because the host repaints. So the honest behaviour is to invalidate. I'll use the ScrollRect, or ClientRect when it is null, clipped by ClipRect when one is given, and do it only if Flags carries SW_INVALIDATE. SW_ERASE maps to the erase argument of InvalidateRect. If there is no handle, or the clip doesn't intersect, nothing happens. DX and DY are then unused.

For handle lookup I'd rather not scan the component tree. A thread-local map from HWND to control keeps it cheap. It's filled in CreateWnd and erased in DestroyWnd and in the destructor's fallback path, so RecreateWnd and deleting the form leave no stale entries. A test should check that FindControl returns the box and the form for their handles. It should also check that it returns nullptr for a child's old handle after the form is deleted.